When the program's Excel-reading component is missing or cannot load, opening a spreadsheet tells the user the file is damaged. That is misleading, because the file is fine and the install is broken. The user should instead be told the component is missing and asked to reinstall the program.

Reading .xls and .xlsx now goes through separately loaded modules. The ole_stream reader is fetched with programModuleFunction, and XlsxBook is opened through a loaded module. When the ole_stream entry point can't be found, readWorkbookStream now returns Failure::MissingModule, where it returned Failure::Damaged. The xlsx opener returns MissingModule too when its module cannot be loaded. With Damaged, the user was told the file is damaged and might throw away a good spreadsheet. The cause is the install, so a new Failure value, MissingModule, needs its own message here.

In this file, refusal() maps each workbook::Failure to a sentence through cannotOpen(path, …). I'll add a matching case with a sentence that asks for a reinstall and keep the switch exhaustive. I won't fold it into the kDamaged case, because that would hide the real cause again. Elsewhere, the Failure enum gains MissingModule and readWorkbookStream returns it. The xlsx opener already returns it when its module cannot be loaded. A test should check that a failed module load shows the reinstall message and not "文件已损坏。".